An option that needs two values, such as --save-signal CH FILE, cannot be used today. The program rejects every positional argument as "unexpected argument", so the option's second value is refused. Options should be able to take a second value this way. Positional arguments that no option takes should still be rejected with exit status 2.

Right now RunProgram refuses any positional argument at all. If parser.positionalArguments() is not empty, it fails with status 2 and names the first one. QCommandLineParser gives an option only one value, so an option like --save-signal CH FILE leaves FILE as a positional and gets refused. I want each OptionGroup to say how many positionals it uses. The groups are asked in AllOptionGroups() order, and each is handed the index where its share begins. The default virtual returns 0, so existing groups need no edits. Anything past the claimed count is refused, and the message names the first unclaimed argument rather than the front one.

An alternative is to have each option take a joined single value. That breaks the two-value syntax users expect, so I'm not doing it. The header comment should also record the new step and its order. Tests should check that a stray argument still exits 2 with the right name, and that a group claiming past the end doesn't crash. That second case may need clamping or a look.